When no renderer is requested on the command line, the tool still forces renderer 0 and so overrides whatever renderer the loaded settings choose. The settings' renderer should win unless the user explicitly asks for another one, so that a configured choice is actually used.

Today `options::renderer` defaults to 0, and after `system_init()` and `emu_init_modules()` `main` unconditionally writes `uint8_t(o.renderer)` into `system_config.settings.renderer`. "No flag given" and "flag set to 0" therefore look the same, and the value from settings is always overwritten. I need a sentinel outside the valid range. -1 works, because renderer indices are non-negative and end up in a `uint8_t`. `main` then only writes the field when `o.renderer >= 0`. I'd rather do that than move the assignment ahead of settings loading, because the settings are probably populated during `system_init`, and changing that order is riskier.

The parser that fills `o.renderer` still needs a check. It has to keep rejecting negative input, or a user could pass -1 and get the default by accident. Any help text that says the default is 0 should be updated too. A test should cover three cases: with no option, the renderer from settings survives; an explicit 0 still overrides a non-zero setting; and a non-zero value is applied.